The device-access tests run their checks as the user "nobody" against device nodes made in a temporary folder. When that folder lies inside a directory others may not enter, such as a temporary directory under a private home, "nobody" cannot reach the nodes at all. The tests then fail with misleading results: a node looks missing or shut for the wrong reason. In that setup the run should say plainly that "nobody" cannot reach the folder, so that a test can stop with that explanation instead of reporting a false failure about device access.

Five of the tests in DeviceAccessTest build one or more nodes under folder_.path(), using MakeNode or GroupNode. They then call test::RunUnprivileged with a lambda that calls CheckDeviceAccess, DeviceAccessHint, PosixSerialOpener or UsblpPrinterLibrary on those paths as "nobody". Nothing checks beforehand that "nobody" can even walk to the folder. To stat or open a node by name, a process needs search permission on every directory above it. If the temporary folder sits somewhere closed to others, every lookup fails with a permission error before the node's own mode or group comes into play. NodesThatOpenOrDoNotExistGiveNoHint would see the 0666 node as not openable. The refusal tests would get a refusal for a reason that has nothing to do with the node. Such a test either passes by accident or fails and points at the device-access code when the real cause is the environment.

RunUnprivileged is gaining a second argument: a list of paths, each paired with the access mode "nobody" needs on it. When one of them is not reachable, the run reports that in an unreachable field instead of giving a misleading answer. The serial channel test and the CLI test pass such lists as well. Here every call site needs the same thing, so I plan to add one helper, AsNobody, on the fixture. It forwards the work and asks for X_OK on folder_.path(). Five near-identical lists spread over the tests would drift apart, and the helper's comment can explain once why the folder matters.

I considered two other fixes. One is to loosen the permissions on the directories above the temporary folder. The other is to force the folder into a world-searchable place. Changing the modes of directories the test does not own is not something a test should do. Overriding where the temporary folder goes would fight whatever the temp-folder support and the environment choose. Detecting the problem and reporting it is the honest outcome.

X_OK on the folder is the right requirement for most of these tests, because they name each node directly and never list the directory. APrinterClassNodeTheUserMayNotOpenIsNoted is the one case that needs a look. It points KESTRA_USBLP_DIR at the folder, and if UsblpPrinterLibrary searches that directory rather than building a name, it would need R_OK as well. The check must cover only the folder and not the nodes. The nodes are meant to be shut, whether by the 0000 mode or by belonging to a group "nobody" is not in, and "ttyNone" is meant not to exist. Checking them up front would skip exactly the cases under test. The root-only GroupNode tests already skip when the node cannot be given to the group, and that stays as is.

The extended RunUnprivileged and the unreachable field live in the shared test support code. I still need to confirm how each test here reacts to an unreachable run. The serial channel test skips with run.unreachable before asserting on run.ran. Each test here should do the equivalent before comparing outputs, rather than asserting on a result that was never produced. I will go through each test body to make sure that happens.

Under a normal, world-searchable temporary directory, the tests should produce exactly the same outputs as today, so their expectations stay unchanged. Under a private temporary directory, they should skip with a message that names the folder "nobody" could not enter, instead of failing on device-access logic that is not at fault.